The library exports whole classes marked ORVANE_API, so private helpers such as afterParse, encodeTail and decodeTail end up in the public export table. Applications can link against them, and that ties the binary interface to implementation details. Only what applications really call should stay exported.

Today these packet classes are declared ORVANE_API as a whole. That exports every member, private ones included: STUHFL_T_Gen2_Inventory::afterParse and STUHFL_T_Gen2_Read's encodeTail and decodeTail. The classes stay exported, and each private member function is marked one by one instead. The sibling files do the same with ORVANE_INTERNAL, for example BaseReader's keepAliveThread, and the UhfQm5520 and UhfST25RU3993 constructors. I follow that pattern. afterParse is defined inline and only the library uses it, so it gets ORVANE_INTERNAL.

encodeTail and decodeTail are the catch. The comment says the inline STValuePacket template calls them, and that template is instantiated in the application. Hiding them would break application links. So they keep ORVANE_API explicitly, with a comment explaining why, just as BaseReader::attach does for the inline make. Whether an explicit ORVANE_API inside an exported class works as intended depends on how the macro expands, so that still needs a look. A test should link a small client that instantiates the Read packet, and should check that afterParse is no longer among the library's exported symbols.